The variant report, both the PDF from the `bericht` command and the modal print preview, covers supports, loads, load cases and utilisation, but says nothing about the beam as a continuous beam. The editor now has a continuous-beam tab with per-support reactions, the maximum moment, and a note when the stiffness is missing ("EI unbekannt"). The report should carry the same section, so the printed document matches what the user sees, and the report tests should expect it.

Today the report tests for the single-project PDF and for `Tfrm_print_variante::Drucken` expect exactly one page. They look for "Frontraverse", "Lager:", "Lasten:", "Tragfälle:", "Auslastung:", "Punktlast" and "Kelvara VLX". Once the report also prints the continuous-beam results, that expectation no longer holds. The report gains a "Durchlaufträger:" heading with the support reactions, a line saying "EI unbekannt" when the truss has no stiffness, and a line noting the limits, which mentions second-order theory ("Theorie II. Ordnung"). That extra text pushes the summary onto a second page, so both tests should expect two pages.

I want the PDF text test to pin down the new heading and both explanatory phrases. The example truss has no EI, so "EI unbekannt" must appear. The existing check that the supports carry 1 000,00 N stays as it is, since the calculation itself doesn't change. I'm checking content and page count rather than exact layout, so minor wording around those phrases can still shift. The preview test only needs the preview to be modal, the page count and the title ending in "Frontraverse". It shares the report builder with the PDF path, so the same two-page result must hold there. The report code that emits this section still needs a look to confirm that the wording matches the tab's labels exactly.